Some tests carry setup that does nothing or hides what they check. The blocked-level download test wipes the shown lines and then accepts the mismatch message anywhere. The packet buffer tests clear buffers that were just built. They should state their expectations directly.

Right now the blocked-level case in the Download test calls Reconnect, empties lines_.shown, feeds one chunk plus LevelReady, and then asks lines_.Has whether "Level levels/blocked.lvl is not same than on server." appeared. The clear is there only so that Has cannot match an earlier line. That discards the history the test built up, and it still does not say where the message lands. Comparing lines_.shown.back() with the message keeps the history and pins something stronger: after ProcessNetwork, the mismatch report is the newest line, not just one line somewhere in the list. One edge case is that back() on an empty list is undefined. The list is probably never empty at that point, because the message itself is expected and the test already shows lines earlier, but I want to confirm that.

The packet buffer tests follow the same cleanup. They call Clear on a PacketBuffer right after constructing it. That is redundant only if the default constructor leaves the byte and bit positions at zero and the contents empty, so I need to check the constructor before dropping those calls. The existing position and byte assertions, such as (1, 3) after a 3-bit write followed by a U8 write, then show whether a fresh buffer really starts clean.